DayHoursSource reads a working pattern's day hours through whatever server connection is globally current, not the session it is working for. It needs to be told which server to read from so that hour lookups do not depend on hidden global state. Its tests need to supply that server.

Today DayHoursSource takes only a pattern id, master id and date range. Its loaders (loadPatternName, loadDaySplits, loadSessionRows, loadDayDefaultsRow) and the clsShiftSessions and clsShiftDayDefaults objects it creates then fall back on an implicit server. The callers already have a Session at hand, either passed in or from ActiveSession(), so the dependency can be made explicit. I am giving the constructor a ClsServerExe& and keeping a pointer to it, so that sessionsOf and dayDefaults can hand the same server to the objects they build later. A pointer and not a reference member keeps the class assignable. The cost is that the caller must keep the server alive for as long as the source exists. I am not reading ActiveServer() inside the class, because that would keep the hidden coupling I want to remove.

Every construction site has to pass a server: GetAbsenceDayHours, EmployeeCalculation::dayHoursText (which now returns an empty string when there is no session), and these presenter tests, which use the fixture's server(). The tests should pin down that the lookups still give the same answers through the passed server: 08:00 for a pattern day with a lunch break, and 04:00 when an override session applies.